Files in the pupil's outbox that can never be sent (not hand-ins, links, too large) are left silently, so the pupil never learns why some work does not go. The status strip should name such files as they are found, the first one and how many more, and say it only once for each new batch.

Today updateDelivery only refreshes the undelivered count on the panel. The client now reports skipped outbox files as "name: why" strings through outboxSkipped(), and deliveryChanged() signals when more turn up. Because the outbox may still be read in the background, that list can grow after the folder has been taken up. I add a static SkippedText that formats the first entry, splitting at ": ", and appends "ほか N 件" when there are more. It is static so OpenWaiting can reuse it for only the newly skipped files, taken with mid(skippedBefore), when reading a chosen waiting program fails.

To keep from repeating the message on every delivery update, I keep skippedShown_ in the header and show the reason only when the list has grown past it. connectClient resets the count to zero, since a new client brings its own list. Tests should pin down the single-entry and multi-entry wording, that a message appears only on growth, and that switching clients resets the count.